A JPEG, GIF or bitmap whose bytes stop before the image ends is not reported as broken. Such a picture probably comes out half-drawn, or is lumped in with pictures that cannot be shown at all, so the user cannot tell a damaged file from an unsupported one. A cut-off picture should show no image. The pane should say "Damaged picture (N bytes, type)" and still report the dimensions the picture declares. This tells users that the tag holds a broken copy, so they know to replace it.

Today the decode test expects one outcome when no image is shown: Failure equals CannotShowText with the byte count and type. Otherwise it expects an empty string. There is no third outcome. The header now documents a separate DamagedText and says that a cut-off JPEG, GIF or bitmap gives no image but keeps its FullSize. The test has to tell these cases apart. I'm giving each case a damaged flag that defaults to false, so the existing rows keep their meaning unchanged. The failure check then picks DamagedText first, then CannotShowText when nothing is shown, then an empty string.

The new cases cover the three formats in different ways. The 1200×800 JPEG loses its last 300 bytes and is decoded into the usual 300×300 box. A 100×50 BMP loses 100 bytes and is decoded with an empty box, which means full size. A tiny 1×1 GIF loses only its final byte. That last case matters most, because the pixel data is complete and only the end marker is missing. A decoder that simply returns whatever it managed would probably accept that file, so it pins down that a missing end marker counts as damage. In every case FullSize must still equal the declared size, because the header is intact. The shown size must be empty.

The DecodeForShowing implementation needs a way to detect truncation. The image reader probably hands back a partial image for a truncated JPEG, so a non-null result is not enough and the code needs an explicit check. A PNG cut off mid-stream is not in this group. The header names only JPEG, GIF and bitmap, so I'm not adding a PNG case. DamagedText itself also needs an implementation next to CannotShowText, probably reusing ByteCountText.